Reading a member table goes through the general number reading for every cell, the same one the element's fields use. I want ordinary cells, such as digits with a point, a minus sign and an exponent, read more directly, because large tables are made almost entirely of them. The result must not change: every cell the table accepts must give exactly the double the fields give for that text in that locale. Every cell the table refuses must fail for the same reason the fields give, and an out-of-range value must be refused as not finite.

Today the table's number() first asks isNotFiniteWord, then hands the field to readNumber with the locale and multiplies by the factor. Fields are trimmed with trimmedText. I plan to add a path that takes a field made only of digits, '.', '-', 'e' and 'E' and reads it with std::from_chars. Everything else still goes to readNumber. The risk is that the two readers disagree, so the guard conditions matter more than the path itself. The path must step aside when the locale groups thousands with a point, because "1.000" in de_DE means a thousand. It must also step aside when from_chars reports an error or does not consume the whole field. That covers "1-2", "--1", "e5", "1.5e" and a lone "-". It probably also covers "1e400" and, depending on the library, a subnormal like "-1.5e-310".

Rather than reason about each case only in my head, I want a test that compares the two readers directly. It builds a two-line table whose second row carries the number under test in the translation column, and it reads the same text with readNumber under the same locale. If the field gives a finite double, the table must accept it and the last row's translation must equal it under QCOMPARE, which compares doubles fuzzily with qFuzzyCompare. If the field gives infinity, the table must refuse with reason Number and BeamError::NotFinite. Otherwise the table must refuse with the field's own reason.

The inputs should cover the shapes the fast path accepts and the shapes it must reject. That means ".5", "10.", "0001.25", signed exponents, grouped forms like "1.000.000", "1.000,5", "1'000" and "1,5", "+3", "0x10", and a Unicode minus sign. Each of them runs in en_US, de_DE and de_CH, because the grouping separator decides which path is allowed.